The test host wrapper can build joins and set operations but has no way to make a node holding the first N rows of an input under an ordering. A top-n node is wanted that later nodes can read, unlike a plain ordering, so tests can chain from it.

HostCalls wraps each library entry in a small method. Those methods pack their arguments into CStrings, allocate one id buffer, pass an int return-code slot, and hand the result to check. The join wrapper uses this pattern, and trySetop returns the raw code along with the node id. The library is gaining a dfq_topn entry with the signature (nodeid_in, arg_name, arg_value, row_count pointer, output_table, output_schema, nodeid_out, rc). The host has nothing that calls it, so I add a topn method that mirrors join: it takes an input id, the ordering text, a count, and an output table name.

The wrapper passes the fixed name "topn" and the class's schema, passes &count because the entry takes a pointer, and returns check(rc, id[0]). That way failures surface the same way they do for the other throwing wrappers. A negative count is probably refused with code 1616, and an empty ordering with 1502. That rejection belongs to the library, not here, so I don't validate in the wrapper. Tests should confirm that a filter built on the topn node reads it by name, and that the node's query type is "topn".